When a viewer starts on a channel, the server first replays the channel's last key frame. That key frame keeps its original capture timestamp, and its first sender report pairs that stamp with the time the pump took it, not the time it is actually sent. Live packets, by contrast, are reported against their send time. The viewer therefore starts on a frame that looks a second or more old, and its first report does not sit on the same RTP/wall-clock line as the reports that follow. The replayed key frame should be stamped as if captured at the moment it goes out, so that every report, the first one included, lines up.

Today the transport test builds an SPS and an IDR packet by hand, with timestamp 123456 and sequence numbers 40 and 41. It hands them to `MediaSession::sendKeyFrame` along with a `takenAt` a second in the past, then calls `continueAtNextSps`. It expects the first sender report to carry `takenAt` and 123456, and the live SPS to follow as 42. The default `sendKeyFrame` simply runs `sendVideo` with `takenAt` as the clock. The interleaved session overrides it and threads a separate `reportTime` through `sendFrom`. The cache exposes `takenAt()` for this purpose.

That pairing is wrong for the viewer. Live packets are reported against the moment their batch went out, but the key frame is reported against the moment it was taken, with the capture time it had back then. So the replayed frame arrives looking stale, and the first report's offset between NTP time and RTP time can differ from the live reports'. The integration test will state this directly: every report's offset, including the one at the replayed key frame, stays within 20 ms of the last one.

The fix is to move the key frame forward in capture time rather than to report it at an old wall-clock time. The cache is to keep the newest batch's capture time and when the pump took it. Its `ageUs(now)` estimates the capture clock at the send time and returns how far the key frame's capture times must shift. The replay then stamps the key frame with those shifted times and sends it through plain `sendVideo` with the real send time, exactly like a live packet.

With that, `sendKeyFrame` and its interleaved override have no job left, and `sendFrom` loses its `reportTime` parameter. The replay becomes the one entry point: `replay.send(cache, transport, now)`, which probably also calls `continueAtNextSps` itself, since the test should not need to. The allocation test has to pass a `now` as well. The cache's `takenAt()` turns into `newestTakenAt()`, and the interface comment about threads should speak of the replayed key frame going through `sendVideo`.

There are edge cases in `ageUs`. A clock set back yields 0, not a negative shift. The shift is capped at the learnt interval between key frames, or at `kKeyFrameFollowMaxMs` while no interval is known, so the stamp never reaches the next key frame's even when that one is overdue. A second of age should sit under that cap in the test, but I should confirm the constant's value. At the feed's start, the first frames go out late for their capture times, so the integration test should wait a couple of seconds before measuring offsets.

The transport test should build the key frame the way the pump does. It notes a batch of two units (SPS and IDR, captured at 1 s) into a real `KeyFrameCache`, then replays it one second after `newestTakenAt()`, over both UDP and interleaved TCP. It pins down several things. The first two packets carry 180000, which is 2 s at 90 kHz, not 1 s. The first SR carries the send time with that same 180000. The key frame goes out under the client's SSRC with the replay's own sequence numbers 1 and 2, and the following live SPS continues as 3 without a gap.